The file layer reports failure in several different shapes: a struct with an ok flag and error text for writes, an optional plus an out-parameter string for whole-file reads, and yet another result for deal file bytes. Callers need one uniform way to learn whether a read or replacement worked and why not, with a reason that names the file. The benchmark must keep building and checking against it.

The timing loop in this benchmark checks `ReadAnyDealFile(...).ok` and `ReplaceFileAtomically(...).ok`, and `ReadWholeFile(copy).has_value()`. Once `ReplaceFileAtomically` returns a `Status` and `ReadWholeFile` returns a `StatusOr<std::string>` (with no error out-parameter), those expressions stop compiling. `ReadAnyDealFile` is probably moving to the same kind of result, since it is checked the same way. So the checks here become `.Ok()` on the status results and `.status.Ok()` on the read. Each `Check` keeps its label, so a failing round still stops with "read", "copy write" or "copy read". The plain `fopen`/`fwrite` comparison touches none of these types and needs no edit.

I am not changing what gets timed. Each lambda still makes the same call and only reads the result differently. The read now carries its bytes inside a returned struct rather than an optional, which should cost about the same. The behaviour itself belongs in the file I/O tests, not here: failure reasons that name the file, a directory target refused with "is not a file", and a missing file giving a "cannot open" reason. This benchmark only has to build and run cleanly against the new signatures.